Clicking in the empty area below the last row of the Event Manager's available or installed lists is not handled consistently with other list boxes. Clicks past the last row should clear the selection, the same way a right-click does, and this should come from the shared list handling rather than being special-cased in this handler.

Right now eventrowpress clears box.selected to noid and returns when either rightbutton is set or row is at or past box.count. In effect it filters out-of-range rows itself. Any other list that registers a row-press handler would have to repeat that same bounds check. The registration struct passed to addlistrowpress seems to take an extra field that asks the shared list code to deal with presses past the end. I'll set it to true for both availablelist and installedlist and drop the row >= box.count check here. That leaves only the right-button branch in the handler. I still need to look at the list machinery to confirm what that flag does. Probably it clears the selection or skips the callback for rows beyond the count. If it skips the callback without clearing, the behaviour changes.

A test should click below the last row of each list, and also click in an empty list. It should check that the selection becomes noid and that nothing indexes past count. It should also check that a right-click still clears the selection and that a normal row click still selects.